Setting up the link router on a large, mostly empty canvas is slow, and it grows with the area rather than with the shapes. Before the first link is routed, the constructor walks every grid cell several times: to start it as free, to count free room for the routing corridor one cell at a time, to mark which steps are free in each direction, and to fill the per-cell search summary. I want setup to be much cheaper on big canvases, touching only what the shapes and ports actually mark. Routing results must stay exactly the same.

Today the constructor resizes `cells_`, which writes a `Cell` with `owner = kFree` into every slot. It then blocks the boxes and runs a double loop over all cells. For each unblocked cell it calls `corridor_.addFree(i, j)` and, for each of four directions, bounds-checks the neighbour and sets a free-step bit. After the ports are added, it resizes `meets_` and recomputes `meetsOf` for every cell. `states_` already comes from `calloc`, so it avoids touching untouched memory. The other arrays don't get that benefit, and the per-cell loop does work per cell and per direction.

My plan is to give `cells_`, `meets_` and `states_` one zero-initialised array type, so all three start as zeros without being written one by one, the way the `calloc` for `states_` already works. For a zeroed `Cell` to mean "free", the owner field has to be stored one up, as `ownerPlusOne`, with `owner()` and `own()` accessors. Every read of `owner` then goes through the accessor, including in `blocked`, `blockerOf`, `portOwnerOf`, `isGoal`, `meetsOf`, the goal marking and the `portCells_` lookups. The wrap-around `memset` has to use `states_.data()`.

`meets_` no longer needs a full recomputation. The only nonzero bits at setup are blocked and port, and those are written where they arise: `block` stores `kBlockedMeet` and `addPorts` stores `kPortMeet` when it claims a free cell. The labelled, crossed and corner bits and the route bits are all zero before any route, so a zeroed entry is correct everywhere else. This means `meets_` must be allocated right after `makeStates()`, since it needs `tiles_`, and before the boxes are blocked.

For the free room, a tile's meets entries are contiguous, 8 by 8 when `kTileBits` is 3. I can pack a tile's free cells into one 64-bit word, bit `lj*8+li`, and add its `popcount` to the corridor in one call. That needs `addFree` to accept a count, and a `static_assert` that `kTileBits` matches `RoutingCorridor::kShift`. Free steps then come from shifts of the word. East is `f>>1`, with the east column masked out and filled in from the east neighbour's west column, and the same pattern applies to the other three directions. Each tile's four words go in through a new `FreeSteps::setBlock`. I still need to check that east, north, west, south matches the order `kDx`/`kDy` used before, and that the `FreeSteps` block layout is the same row-by-row bit order.

The edges need care. On the last column and row the tiles may be partial. The padding entries of `meets_` beyond `nx_` or `ny_` are zero and would read as free, so the packing loop has to stop at `wide` and `high`. Neighbour lookups outside the tile grid must return 0, so no step leaves the grid. `countFreeRoom` runs before `addPorts`, which is correct, because ports don't block cells. The owner range shifts by one within the 24-bit field, which only matters for a box count near that limit.

A test should build grids whose sizes are not multiples of 8, with boxes touching the edges and overlapping each other. It should check that the corridor's free counts and every free-step bit match a straightforward per-cell computation, that `meets_` matches `meetsOf` over all cells after setup, and that routed links are identical to before.